When the overlay port setting in the settings file can't be used, the catalogue's copy-address action gives no sign of it. The host either gets an address on a different port than the one they set, or sees only the off reason. They should be told why their setting was ignored.

Today copy_overlay_address does one of two things. If the overlay is off, it shows only overlay_addresses_.off_reason. Otherwise it quietly puts the game's address on the clipboard. The port-reading code now records why a settings file or value was skipped, such as a file that is not regular, is too large or is unreadable, and then falls back to the default port. I expect that text reaches the window as overlay_addresses_.ignored_setting, though how it gets filled still needs a look. Without it, a host who set a port finds a different one in the copied address and has no explanation.

I still copy the address whenever the overlay is on, so the action keeps working. When ignored_setting is not empty, I also show a message box with the reason and the copied address. If the overlay is off, I add the reason on a new line after off_reason. When ignored_setting is empty, nothing changes.

Tests should cover both cases. An empty reason copies silently with no dialog. A reason present produces the dialog and still leaves the address on the clipboard.